The platform layer's sources drift in layout. Message map tables sit hugged against the opening brace. One-line accessors and handlers are spread over three lines in some places and packed onto one in others. Switch case labels sit at the same depth as the switch, and long expressions wrap at odd points. Every edit to these files stirs up whitespace noise, which makes reviews harder to read. The wanted outcome is one consistent, mechanical format across the document, application, edit view and test sources, with no change in behaviour. Later diffs should then show only real changes.

Today CDocument's messageMap opens its entry list on the same line as the base map pointer and indents the entries by four spaces. Small members like FileTitle, SetModifiedFlag, OnCloseDocument, OnFileSave and OnFileSaveAs each take three lines. In SaveModified the switch over ShowMessageBox's result puts case IDCANCEL, IDYES and default flush with the switch keyword. None of this is wrong, but it is hand-styled. The sibling files (CWinApp, CEditView, the test view and app) do the same, each in slightly different ways.

I want a formatter to own this rather than fix each spot by hand, since a manual pass would drift again. So I am reformatting the document file together with the other platform and test sources in one whitespace-only sweep. The formatter then produces several shapes. Short function bodies collapse onto the signature line. Case labels indent one level inside the switch. Brace-initialised message maps either align the entry list under the first argument, as in CDocument, CEditView and CTestApp, or break after the opening brace when the aligned form would overflow, as in CWinApp and CTestView. I accept those per-site differences rather than hand-tuning them. Overriding the formatter's choices would defeat the point.

The main risk is an accidental semantic edit slipping into a large whitespace change. In this file I check that each handler still maps to the same ID: ID_FILE_SAVE to OnFileSave and ID_FILE_SAVE_AS to OnFileSaveAs. The switch still returns FALSE on cancel, DoFileSave's result on yes, and TRUE otherwise. Every collapsed body keeps its single statement unchanged. The same check applies to the other files, for example the CEditView style flags and the codePoint conditional, which only rewrap.

No new test is needed because behaviour does not change. The existing layer tests that exercise command routing and save prompts should pass unchanged. A second run of the formatter should produce no further edits, and that confirms the configuration is stable.